When the map files fail to load at startup, the three map-file failure messages come up as warning boxes with an exclamation icon. They should be plain boxes with no icon and only an OK button, so they read as notices rather than warnings.

Today `loadMapFiles` reports each map-file failure through `MessageBox::exclamation`, so the operator sees a warning icon. The abstract `MessageBox` has only critical, exclamation and question, so there is no way to ask for an icon-less OK box. I will give the interface a pure virtual for that and implement it in `QtMessageBox` with a `QMessageBox` that has `NoIcon` and `Ok`, owned by `m_owner`. I prefer this to bending `exclamation` with a flag, because each method maps to one kind of box. Then the `report` lambda in `loadMapFiles` switches to the new method.

Adding a pure virtual breaks every subclass. That includes this test file's private `FakeMessageBox`, which also duplicates the shared fake in the test helper header. Rather than patch both, I will drop the local copy and use `test::FakeMessageBox`, which records the new kind as "notice". The lifecycle test should then expect three "notice" boxes with the title "Kestrova", and the caption should still gain the version afterwards.